The runtime unit tests have grown repetitive and inconsistent. Several files define their own copy of the same date-building helper. Some check for runtime errors with hand-written try/catch blocks and others with a shared helper. Many tests list one assertion per field or per input where a single comparison or a table would say the same thing. Some tests overlap with others. I want these tests tightened, starting with the DateTime tests, so they read uniformly and are shorter while still covering the same behaviour. The suite should be easy to extend without copying boilerplate.

The DateTime tests include `DateTime.h` and `RuntimeError.h` directly. `FromPartsRejectsPartsThatFormNoDate` loops over bad part combinations, and for each one it wraps `DateTime::fromParts` in a try/catch. It calls `ADD_FAILURE` if nothing is thrown and compares `e.Number` with `rt::err::InvalidProcedureCall` when an `rt::RuntimeError` arrives. Other test files already use an `errorNumber` helper for exactly this. This one and the Variant tests are the odd ones out. At the same time, the Conversions and Dates tests each carry a private `at(y, mo, d, h, mi, s)` wrapper around `fromParts`. I want one shared test-support header that provides both `errorNumber` and `at`, included everywhere instead of the old error-number header, with the local copies deleted.

In this file, that lets the rejection loop become a single `EXPECT_EQ(errorNumber(...), rt::err::InvalidProcedureCall)` per entry. I keep the streamed date and time parts as the failure message so a failing case is still identifiable. I should confirm what `errorNumber` reports when nothing is thrown. It needs to be something that cannot equal `InvalidProcedureCall`, probably zero, so a `fromParts` call that wrongly succeeds still fails the expectation the way `ADD_FAILURE` did.

The round-trip check in `SerialCountsDaysFromTheLastDaysOf1899` currently makes six separate `EXPECT_EQ` calls on year, month, day, hour, minute and second. I'd rather compare one `std::tuple` of the accessors against one tuple of the case fields. gtest prints tuples, so a mismatch still shows every component. The `<< c.serial` context stays attached. The element types must line up for tuple `==`. The accessors and the case fields should both be plain ints, but I'll check. Class template argument deduction for `std::tuple` needs C++17, which the structured bindings elsewhere in the suite suggest is available.

`OrdersBySerial` is small and half redundant. Its `EXPECT_LT` between midnight and one second past midnight fits naturally in `TimeOfDayRoundsToTheSecond`, which is already about sub-day precision, so I move it there. Its other assertion compares `fromParts(2023, 1, 1)` with `DateTime(44927.0)`. That is the kind of claim the serial table in the first test makes by comparing `fromParts(...).serial()` with a known serial. Before dropping it I need to check whether that table contains a case close enough to keep the coverage, and add one if it does not.

The sibling files get the same treatment: tuple comparisons for date parts, tables of inputs for `CBool` and currency overflow, and `std::function` arrays for lists of calls that should fail. After the edit, all runtime tests should still compile against the shared header and pass. Each failure message should still name the offending input.